Window rows built for a ticker exist only in memory, so a long windowing run cannot save its manifest, grow it in batches as it goes, or load it again later. I want a window manifest file that can be written whole, appended to, and read back.

This header currently declares nothing; it is an empty `vantrel` namespace. Windowing code such as `make_windows_for_ticker` and `append_window_walk` produces `WindowRow` vectors, but nothing persists them. I will declare four functions that follow the existing error convention of an optional `std::string*`, and have each return `bool`. One writes or replaces a file. One appends a batch. One appends a single row. One reads every row back.

Appends go after the records counted in the file header, not after whatever bytes happen to follow. That probably means a tail left by an interrupted write is ignored. The ticker is not stored, so rows read back carry an empty ticker, and the header comment should say so. Tests should cover a round trip with and without targets, since a missing `target_start` or `target_end` must come back unset and not as a value. They should also check that appending to a missing file creates it, and that order is kept across a write followed by appends. The build setup probably needs a look so the new source file is compiled.